In the Standalone program, when the audio output stops (for example a JACK server shuts down), the window gives no sign and the output stays dead. The window should tell the user when no sound can flow, and the output should reopen once it can. Otherwise the user just hears silence with no explanation.

Today the processor gives the window no way to tell whether the audio device is still calling processBlock. If the device stops, the editor looks the same as always. To show a note in the window, I need a signal the window can read from the message thread. The simplest one is a count of blocks played. processBlock bumps the counter with a relaxed fetch_add before it takes voiceLock, so a stalled count means the device has stopped asking for audio. The counter is a std::atomic<juce::uint32> with a relaxed getter, readable from any thread. It wraps, so a reader must only compare for change and never for size. I prefer this to having the audio thread post to the editor, because the audio thread then does no messaging and takes no extra lock.

Alongside this, the editor gets an AudioOutputNote. It is hidden by default and placed in the layout. The note probably polls getBlocksPlayed on a timer and shows itself while the count stays still. BrumoraPlugin creates a StandaloneOutput only when wrapperType is Standalone, and that object reopens the stopped output once it can. A plug-in inside a host should never show the note. A test should check that the count rises by one per processBlock call and that the getter reads correctly from another thread.